The traditions (African, Arabic, Burmese, Indonesian, Tibetan) are still named through one central enumeration that every part of the program, tests included, has to know about. Adding or changing a tradition therefore means editing shared code, and the enum's numeric value quietly doubles as the welcome-screen button position. Each tradition should instead be identified by its own module, carrying its own selector position and details. The main-window tests should refer to traditions that way, while still checking the same behaviour: which button or label opens which input window, captions, closing and reopening.

Right now the main-window tests name every tradition through the shared enum, as in InputOf(Tradition::Arabic) or InputOf(Tradition::Tibetan). The parameterised ChoosingTradition suite pairs each button or label name with an index, an input-window id and an expected caption such as "Kestrin Burmese Astrology". The other tests open Tibetan or Burmese through cmdSelectOption_Click and then check Windows().IsLoaded on the matching input window. Elsewhere the enum's value doubles as the button position, for example static_cast<int>(tradition) passed to cmdSelectOption_Click.

The need is that the central enum is being replaced. Each tradition now exposes its own descriptor from its logic module: kArabicTradition from arabic/logic/ArabicTradition.h, and likewise for African, Burmese, Indonesian and Tibetan. Where code needs the button position, it reads tradition->selector.index instead of casting. In this file the change is mechanical. Every Tradition::X becomes the matching kXTradition, and I include the five tradition headers. InputOf already accepts a Tradition, so the call sites keep their shape.

I could keep a thin enum as an alias layer so the tests compile untouched, but that would keep exactly the central list the refactor removes. The tests should depend on what the program depends on. I could also look traditions up through the registry by name. Naming the constants directly is simpler, though, and a misspelling fails at compile time.

In this file I deliberately leave the literal indices alone. These are ArabicButton 1, BurmeseButton 2, IndonesianButton 3, TibetanButton 4 and HiddenAfricanButton 0, and on the label side 4, 5, 6, 7 and 3. That way the test still checks, independently of each descriptor's selector.index, that the welcome screen maps positions to traditions as before. If a descriptor's index drifted, the keyboard-journey tests that read selector.index would follow it silently, but this suite would catch it. The hidden African entry matters here: its button sits at 0 and its label at 3, the same offset of three as the others, and the literals pin that down. The captions and the welcome-panel and MDI-area expectations stay exactly as they are.

Other tests need the same treatment. The input-window suite's InputCase rows need it, as does the Burmese NameBox helper. In the keyboard-journey fixture, OpenReading switches to selector.index, the Journey table to the descriptor constants, and the Burmese name comparison now compares against kBurmeseTradition. In the links-and-help tests the array of input ids changes, and frmAbout now takes its tradition prose from ProseNamingTraditions().about in the registry. Any remaining static_cast on a tradition or Tradition:: reference anywhere in the project probably needs a search before the build will go through.

As for what the tests should hold, the behaviour must not move. Choosing another tradition closes every open one and leaves a single subwindow. Choosing the same one again starts from empty entries. The heading label closes a hidden window and opens nothing. Exit unloads the Tibetan input window. Right-clicks on links and labels do nothing, while left-clicks open three pages and load the Tibetan window. If all of these pass unchanged against the descriptor constants, then the new descriptors identify the same windows the enum did.